The parser code that builds the model tree is hard to read. Every entry name and node kind ("type", "binop", "value" and so on) is written as a call with trailing parentheses, so node-building expressions run very long and often sit on one line that is wider than the rest of the code. I want these shared texts to be spelled more briefly, and the long node constructions wrapped so that each entry is easy to see. The trees produced, and every error message, must stay exactly the same. The aim is code that is easier to review and to change.

Right now the shared texts come from a function template, `txt<S>()`, which keeps a function-local static `Value` and returns a reference to it. Each use costs a pair of parentheses, and a node with four entries takes five `txt` calls. Builders such as the `conditional` map in `expression()`, the `binop` maps in `additive()` and `multiplicative()`, and `field_access_index` in `index_node` end up as one very long line. In `unary()` the negation code sits deep to the right because a whole `uminus` map is built inside the ternary that calls `fold`.

My plan is to replace the function with an inline variable template, `template <Literal S> inline const Value lit{S.text};`. Call sites then read `lit<"type">`, the same angle-bracket form without the call. I prefer this to a set of named constants such as `kType` and `kBinop`. Those would need a declaration for every kind, whereas the template keeps the text at the point of use and needs nothing new when a kind is added. I also update the comment in the header so its example matches the new spelling.

I need to check one difference. The function-local static was built the first time it was used. An inline variable with a non-constexpr `Value` constructor is set up during dynamic initialisation instead. If some namespace-scope static in another translation unit reads a `lit<...>` while it is itself being initialised, it could see a value that is not yet built. Uses inside functions are fine, and `known_functions()` keeps its own function-local set. Still, I should grep for any global that builds tree nodes at load time before I rely on this. Since `txt` goes away completely, every caller has to move over. That includes the declaration parser (`parse()`, `tuple_declaration()`, `dimension()`) and helpers like `unwrap_parens` and `is_comparison_node`. A grep for `txt<` should come back empty afterwards.

While I am in `unary()`, I want to build the `uminus` node once as `negated` and use it twice. It is passed to `fold` when the operand is a `number`, and it becomes the result when no constant comes back. The behaviour has to match the current code. A literal operand folds into a `number` node. `INT64_MIN` makes `fold` return nothing, so the result stays a `uminus` node. A parenthesised or non-literal operand is never folded. The small map is still built even when folding succeeds and gets thrown away, just as the map passed to `fold` was before, which I can accept. The remaining edits are just line wrapping: long `Value::map` initialisers get one entry per line, and a few long `if` bodies and the `fail` call in `tuple_declaration` move onto their own lines. The `refuse` helper in the conformer also gets split over several lines.

For comparisons such as `kind == lit<"number">`, the new spelling is still a `const Value`, so `operator==` behaves as before. Keys passed to `set` and `at` also take the same `const Value&` they did with `txt`.

Tests should show that the output trees are unchanged. A golden comparison of the serialised tree for a model that uses every node kind would catch a mistyped literal. I also want targeted cases for `-5`, `-5.0`, `-(5)`, `-x`, and negating the most negative integer. Those should confirm that negative literals still fold into `number` and that everything else keeps a `uminus` wrapper. A feasibility model with no objective should still get the `minimize` 0 objective.